The settings-table tests carry more scaffolding than they need. They wrap file reading and writing in private helpers, keep a second name for the version line, save and restore the environment through an optional, and use long comments and extra includes. One release test also does more than its name says. I want the file shorter and plainer, using the shared temporary-folder file helpers directly. Each case should still start as the program does, and the environment should still be put back afterwards. Tests that are quick to read are easier to keep right as the settings code changes.

Today the fixture reads XDG_CONFIG_HOME into a std::optional in its constructor and points the variable at a "config" folder under its TempDir. The destructor restores the variable or unsets it. The folder itself is only made lazily by WritePrefs, which calls create_directories and then WriteFile. ReadPrefs simply wraps ReadFile on PrefFile(). The version line exists twice: as kVersionLine near the top, used by Prefs, and again as V just before INSTANTIATE_TEST_SUITE_P for the rows.

I plan to make the config folder once in the constructor. With it in place, WritePrefs is nothing more than WriteFile(PrefFile(), ...), and ReadPrefs is ReadFile(PrefFile()). I will call those directly and drop both helpers. The shared helpers are becoming inline in the TempDir header, so calling them straight from the test costs nothing. The header comment has to change too, because it says the folder is "not yet made", which will no longer be true.

One thing needs checking first. The case AFailedWriteOrAFolderThatCannotBeMadeKeepsTheOldFileAndTellsTheUser names a folder that cannot be made. If it depended on the folder being absent, making it up front could weaken it. That case already writes the old file before importing, so the folder already exists when it runs. Still, the block inside it that forces the failure needs a look to be sure it does not rely on anything I am moving.

For restoring the environment, I will let the saved value be a const std::string initialised in the member declaration from getenv, using an empty string when the variable is unset. The destructor then unsets the variable when the string is empty and sets it back otherwise. This is smaller than the optional, but it merges "unset" with "set to empty", so an empty value would come back unset. For XDG_CONFIG_HOME an empty value is treated as unset anyway, so I accept that. FakeTools will save PATH through a default member initialiser in the same style. Declaration order matters: the saved value is a member, so it is read before the constructor body overwrites the variable.

I will fold the two version-line constants into one V, declared before Prefs so that both Prefs and the parameter rows use it. Then <algorithm> and <optional> can go. Nothing else in the visible lines uses them, but a build will confirm it. AfterItsReleaseTheTableIsANilObject also releases the file and checks that Set_Integer throws. Its name only promises that, after qzSettingsReleaseDict, the table behaves as a nil object. So I will keep the dictionary release and the Get_String check and drop the file release and the Set_Integer expectation, so the case tests only what it says.

The tests should keep pinning down the same things. Every parameter row must still read byte for byte: unchanged bytes when a message was reported, the expected export otherwise. The failed-write case must still find the old file intact after two "Error 03" messages. I will run the whole suite to see that making the folder early changes no outcome. I also want to check that the environment variable really is restored after each case, so nothing leaks into later suites.